The database maintenance routine keeps its own copy of the logic for running a raw SQL statement and copying the driver error into the transaction's status fields (sqlcode, sqlstate, sqldbcode, sqlerrtext, sqlnrows). It also has its own "not connected" handling. That duplicates what the transaction already does for native statements and could drift from it. Maintenance should report success, failure and disconnection exactly the way every other native statement does.

Right now `maintain` checks `t.connected()` and fills in an error with its own message text. On SQLite it runs "reindex" and then "analyze", stopping after the first failure. On other backends it runs "call dumptran()". A local `run` helper executes each statement with `QSqlQuery`. On failure it copies the `QSqlError` native code, database text and other details into the transaction's fields. On full success `maintain` clears those fields itself. All of that should already be done by the transaction's `runNative`, so I'll route all three statements through it and return `t.sqlcode` afterwards. That removes the disconnection check, the success reset, the `run` helper and the `QSqlError` include.

The SQLite ordering has to stay the same: "analyze" runs only when "reindex" reports success. That means `runNative` must return a boolean success result. I still need to confirm that it does, and that it handles the disconnected case with the same status values maintain used to set itself. The old message was "数据库没有连接", and it is worth checking whether `runNative` uses the same text. Tests should cover four cases: a SQLite success with sqlcode Success and cleared error fields; a SQLite failure where the error state comes from "reindex" and "analyze" never runs; the non-SQLite path issuing "call dumptran()"; and a disconnected transaction returning the error code.